A script made mostly of blank lines produces a source page some forty times the script's size, because every line gets its own numbered anchor. Building such a page today seems to need far more memory than the page itself, so on a machine with a memory limit the run can fail on input that is perfectly reasonable. The page should be produced using memory close to its own final size, at most about twice that. A regression test should prove that a page of several million blank lines is still written correctly under such a cap.

The page for a source file is probably assembled in one growing string. A buffer that keeps doubling can hold up to twice what it contains, and while it reallocates the old and new copies are both alive, so the peak is well above the page size. For an ordinary file this does not matter. For a file of blank lines, each byte of input turns into an anchor line of roughly forty bytes, and the page reaches hundreds of megabytes. The fix belongs in the page builder: it should work out the room the page needs before filling it, rather than relying on doubling and copying. That code still needs a careful look, but the test can be written against the outcome alone.

The test creates one file, "class Blank;" followed by 4 << 20 newlines. It passes a memory cap of 2 * kPageSize to RunTool, where kPageSize is 189605005, the exact size that page should have. A buffer that doubles past the page size and copies itself would break that cap, while a builder that sizes its buffer correctly fits inside it. The run must print the "Parsed" line for Blank.kc and the completion line, exit with status 0, and leave a page of exactly kPageSize bytes. Comparing the whole page is not practical, so I only compare its tail. That tail is the anchor for the last line number, 4194304, followed by the closing pre, body and html tags. Together the size check and the tail check show that every line was emitted and nothing was cut off.

There are a few edge cases. The cap only works on POSIX, so Windows skips the test. Sanitizer builds also skip it, because their shadow memory cannot fit under such a cap. The destination directory has to be a separate TempDir outside the run's directory, so the harness does not collect the whole page into run.written. Otherwise the harness would hold the page in memory and add noise to the measurement.

To read the tail I need ReadPart, the helper that returns `size` bytes of a file starting at `offset`. It is currently defined further down the file, beside the test for an index line longer than an int can count. I will move it, together with its non-Windows guard, up beside NoiseBytes, so that both the new test and that older test can use it. Nothing else in the file has to change.